The routine that writes a file atomically carries two nearly identical copies of its open, write, close and error-reporting steps: one for devices and pipes, which are written in place, and one for regular files, which are written beside the target and then renamed. Keep the behaviour as it is, but make both cases share one write path so the error handling cannot drift apart.

Today `writeAtomically` checks for `TargetKind::Other` and handles it in its own block. That block opens an ofstream on the target, runs the caller's `write`, closes the stream, turns failures into a reason using errno or "write failed", and logs `kMsgOutputWrite`. It then returns early. The regular-file path repeats the same steps against `target + ".tmp<pid>"`, then renames the temp file onto the target and removes it on failure. The only real differences are the name being opened and whether the rename and cleanup happen. The device branch opens with `std::ios::binary` and no explicit `trunc`. For an ofstream that already means out-mode truncation, so opening both with `binary | trunc` changes nothing.

I will pick the path to open up front. A flag `inPlace` marks the device or pipe case, and `into` is either the target itself or the pid-suffixed temp name. There is then one write block, and the later steps are gated on `!inPlace`. The rename runs only for regular files. On failure the `fs::remove` also runs only for regular files, because it must never delete a device or pipe we wrote into. The reason strings and the single log call stay as they are. Tests should cover three things. Writing to a device or FIFO still succeeds and leaves no `.tmp` file beside it. A failing write to a regular file logs the reason and leaves no temp file behind. A failing write to a device still logs, and the device itself stays in place.